When the driver refuses a render target, the show reports the failure but start-up still runs everything. runShow then claims success anyway. Callers should learn that start-up failed. They should also choose whether start-up stops at once or carries on to its end. The Windows entry point keeps carrying on.

Today runShow creates mainWindow and returns false if that fails. Otherwise it calls startUp, loops while mainWindow.running, shuts down and always returns true. startUp returns nothing, even though renderTargets.create(5) can fail. When it does, mainWindow.running is false, the failure has already been reported, and start-up goes on through the schedule, pictures and music. So the caller cannot tell a broken start from a good one. I'll make startUp take a choice of failure behaviour and return whether the targets were made. runShow passes that choice through, keeps the result, and returns it after shutDown. I return after shutDown, not early, so cleanup still happens on both paths.

The default should be to stop, with the WinMain caller opting to carry on. That keeps its current behaviour: one message box, the rest of start-up, no frames drawn, exit code 0. The header comment and the default argument need updating too. A test should pin down three things. A target failure with Stop makes runShow return false and skips music. With CarryOn, runShow still returns false but start-up finishes. When the targets are made, runShow returns true.